The tray dialog class is used by both the main program and a companion program, but it depends directly on the main program's application class. That keeps it inside the main app and prevents sharing it. It should work with any application that wants to hear about tray minimisation, with the main program's behaviour unchanged.

Today CTrayDialog::OnSysCommand handles SC_MINIMIZE with minimise-to-tray enabled. Once AddTrayIcon succeeds, it dynamic_casts AfxGetApp() to CBrannicApp and calls SetCurrentDialog(this). This is what lets the tray and WM_USER+318 bring the dialog back in the main program. The cast drags BrannicApp.h into the tray dialog's source, and that is the only reason the class cannot move into a shared location with LogicalDrive. I want to keep the behaviour and remove the dependency.

I'll add a small interface, CTrayDialogApp, in a shared header with a virtual OnTrayDialogMinimized(CTrayDialog*). CBrannicApp inherits it alongside CWinApp, and its override just calls SetCurrentDialog(pDialog). The tray dialog casts to the interface instead, so an application that doesn't implement it, probably the companion, simply isn't notified. A callback pointer or a registered message would also work. The interface keeps the existing dynamic_cast shape, though, and needs no setup.

The tray dialog now needs the WinApp header itself for AfxGetApp, and its includes and the class comment have to move to the shared path. Tests should confirm two things: minimising in the main program still makes that dialog the current dialog, and minimising under an application that doesn't implement the interface still shows the icon and minimises.